The byte-level frame helpers currently sit in the `engine` namespace. Those are the CRC16, the simple Blowfish encrypt and decrypt, frame header read and write, and hex formatting and parsing. Message and connection types such as TMyMessage and TConnectionId are used unqualified. These pieces are really a shared codec layer. They are used by the packet parser, the event-line forwarding code and several test helpers, and having them under `engine` makes that dependency confusing. The codec pieces should be reachable under a `codec` namespace everywhere, including this test helper file. Frame bytes, hex text and CRC values must stay exactly the same.

This helper file builds test inputs. BuildFrame pads the payload to blocks and computes a CRC16, which it optionally corrupts by XOR with 0x5A5A. For frame types 3 and 5 it encrypts with the simple Blowfish routine, and it prefixes a header written by WriteFrameHeader. BuildHexText does the same for a hex-text form. BuildPlainText appends length and count fields via ToHex, and ToHexText relies on AppendHexBytes. Every one of these helpers is reached through `engine::`.

The frame and hex primitives are moving to a `codec` namespace. Once that happens, nothing in this file compiles until each call is requalified. The packet parser, the forwarding-line code and the other tests are moving to call them as `codec::` as well. They also name TMyMessage and TConnectionId as `codec::` types. This file needs to follow the same convention.

I could add a `using namespace codec;` or a namespace alias named `engine` at the top of the file. That would keep the edit tiny, but it would hide which layer these calls belong to. It would also diverge from the explicit `codec::` qualification used in the parser and the other test helpers. So I am qualifying each call explicitly: CalcCRC16, BlowfishSimpleEncryptBytes, WriteFrameHeader, ToHex and AppendHexBytes. BlowfishFullEncrypt and PadToBlocks stay unqualified, so they are probably local to this file; I should confirm that. The multi-line WriteFrameHeader call in BuildHexText needs its continuation line re-aligned because the qualifier is one character shorter.

Behaviour must not move at all. The padding, the wrong-CRC XOR, the frame-type switch, the raw length with its extra 8 bytes for type 1, and the header argument order all stay as they are. Only the qualifier changes. Anything else in the project that still says `engine::` for these names will break the build, so I need to grep the whole tree. Any other helper that uses TMyMessage, TConnectionId or TByteArray unqualified may also need `codec::`.

Tests should pin the unchanged output. The existing checks on frame length fields and CRC bytes in the packet parser tests compare against the plain size and CalcCRC16. The forwarding-line expectations, such as the exact "5011 1804D2E13001015" line, should keep passing unchanged. If anything byte-level shifts, those fixed strings and header checks will catch it.